When quillorix-gridc fails, its closing summary reads awkwardly, for example "refused 1 problem(s); out.bin not written". The summary should state the count with the singular or plural word as fits, and say plainly that the output file was not written, so users get a clean, readable final line.

When `result.ok()` is false, main prints each entry of `result.problems` to stderr with the "quillorix-gridc: " prefix. It then prints one summary line, "refused N problem(s)". If an output path `out` was given, it appends "; <out> not written". The word "refused" and the "(s)" hedge make the line read badly, most of all in the common case of one problem. The missing verb in "not written" doesn't help either.

I'll keep the same structure and the same return code of 1. The summary becomes just the count followed by " problem" when `problems.size()` is 1, and " problems" otherwise. The output clause becomes "; <out> was not written". The empty-`out` case still appends nothing. Nothing reaches this branch with zero problems, since it is only taken when the result is not ok, so the plural choice for zero never shows. Tests or scripts that match the old "refused" wording probably need updating, so I'll search for them. A test should check both the singular and plural forms, both with and without an output path, and confirm the exit status stays 1.